The application has no folder pane yet. Users cannot browse their folders from a side pane and play or queue files from there. They also cannot keep a set of folders filtered out of that view and have the set survive a restart. The pane should act on files through the same playlists, adding, favourites and play-now paths that the rest of the program uses. It should also be able to ask the user to type a line of text, such as a new folder's name.

Services builds every headless command object in its constructor: the command dispatcher, options, playlists, the file adder, favourite commands and playlist edit commands, each from a Parts bundle of references. Its save() gathers the errors from several savers into one message, favourites included. Nothing holds a list of filtered folders, and nothing groups the folder pane's commands. A window-side FolderPaneModule (built in Application::start) will need both to be reachable through Services.

I am adding two owned members. The first is a FilteredFolders store that reads from "ffolder" in the data folder. I load it right after construction, as the favourites setup does. The second is FolderPaneCommands, which takes its collaborators through Parts like PlaylistEditCommands. I give it a lambda that calls playFileNow rather than a reference to Services, so the commands stay decoupled and easy to test. It also takes m_prompts, so any prompt a window installs is passed through. The prompts interface gains askText, which defaults to empty so headless runs decline. Construction order matters: m_favoriteCommands and m_adder must already exist when the pane commands are made. On shutdown, save() calls FilteredFolders::save. A failure there sets ok to false and appends its message on a new line, the same way the favourites failure does.

The header needs forward declarations, accessors and members, and the message-box prompts need a real askText. Tests should check that filtered folders survive a save and reload, and that a failing save shows up in the combined error. They should also check that headless askText returns empty.